Loading the object map of a large DWG drawing takes more memory than it needs to. For a typical drawing, where handles are numbered densely, the reader keeps a full list of (handle, offset) pairs and also a handle-indexed table that points back into that list. Peak memory is therefore well above what lookups use, and fresh memory is costly to the process. Opening big drawings should need noticeably less memory for the map. Lookups must return the same offsets as now, including which copy wins when a handle is listed twice, and size() must keep counting duplicate entries.

Today ObjectMap::read walks the handle-map pages once. It reserves n / 2 pairs up front, where n is the map's byte size, and appends a (handle, offset) pair for every entry whose offset falls inside the objects section. It tracks whether handles ever fail to increase and stable-sorts the list if so. When the largest handle is below entries_.size() * 4 + 4096, it then builds direct_, a uint32 per handle holding an index into entries_ plus one. find goes through direct_ to entries_, and size() returns entries_.size(). In the dense case, which is the common one, both structures stay alive. The pairs cost 16 bytes each against 4 per table slot, so the list is the bulk of the memory and is only used as a level of indirection.

My plan is for direct_ to store the offset plus one itself, so the pair list is never built when the table is chosen. To pick the layout before allocating anything, I need the entry count and the largest handle first. So I will pull the page walk out into a helper that calls a visitor per in-range entry and reports page errors as it does now. read then makes a counting pass, followed by a second pass that fills whichever structure was chosen. I considered building the list and then deriving the table and freeing the list, but peak memory would still hold both. Shrinking the n / 2 reservation alone would not remove the list either. Decoding the map a second time is cheaper than touching that much new memory.

The uint32 guard has to change meaning. Before, the index had to fit. Now offset + 1 has to fit, and since every kept offset is below s.objects.size, requiring s.objects.size < 0xFFFFFFFF is enough. The density bound stays as it was, comparing the largest handle with count_ * 4 + 4096. count_ counts every visited entry, duplicates included, which is what entries_.size() gave before. For duplicates, the old code filled direct_ in stable-sorted order, so the later entry in file order won. Filling direct_ in page order, with the later write overwriting, gives the same result. The page semantics are kept: each page restarts at handle 0 and offset 0, a page of size 2 ends the map, and bad sizes or undecodable values still set error and errorAt. The second pass reads the same bytes, so it should not fail where the first succeeded, but I will still return its result.

On the sparse path, entries_ is reserved to exactly count_ instead of n / 2. The sortedness check moves into the visitor and the stable_sort follows the pass, so the binary search in find is unchanged. read must reset count_, entries_ and direct_ so that a second call starts clean.

The header needs a count_ member, and size() should return it, with a comment noting that a handle listed twice counts twice. The comment on direct_ should now say it holds offsets, with entries_ searched otherwise. find's direct branch returns direct_[handle] - 1 and no longer touches entries_. Callers of size() probably need no change, though I should check that none relied on entries_ existing in the dense case.

Tests should pin down several cases. A dense map must return the right offsets, and absent handles must return false. A duplicated handle must resolve to its later entry on both paths. A map that crosses the density bound must fall back to sorted search, including when handles go out of order across pages. size() must include duplicates. A truncated or oversized page must still give the same error and errorAt. Calling read twice on one object must not carry state over.